SetFormBoundsRect spells out the same clamping twice, once for height and once for width, in near-identical branches. I want one rule applied to both axes so a fix to one side cannot miss the other, with no change in the resulting rectangles.

Today SetFormBoundsRect builds a fresh TRect and fills it axis by axis. If bounds.Height() is greater than area.Height, Top becomes 0 and Bottom becomes area.Height; otherwise Top and Bottom are copied from bounds. The width block does the same with Left, Right and area.Width. The two blocks differ only in which fields they touch, so I am pulling the rule into a small helper in an anonymous namespace. It takes the low and high edges by reference plus the limit, and I will call it once per axis on a copy of bounds. Starting from a copy rather than a default TRect also keeps any other TRect fields, if there are any, from bounds.

The helper compares high - low with the limit. That matches the old behaviour only if Height() and Width() are Bottom - Top and Right - Left, so I will check the TRect definition. The comparison stays strictly greater-than, so a side exactly as long as the area is left alone. Each axis is still handled independently. A test should cover, per axis, a side that is shorter than, equal to, and longer than the area, and check that clamping one axis leaves the other unchanged. AppWorkArea is not touched.